The built-in DirectShow classes cover only the filter graph, the system clock and the memory allocator. A client that asks the graph to play a file cannot create the filters it needs through the usual class lookup: the DirectSound audio renderer, the async file reader, the MP4 demultiplexer, the AAC audio decoder, and the VMR9, VMR7 and default video renderers. Graph building therefore fails before playback starts. Each of these CLSIDs should create its built-in filter the same way the existing three classes do, so that ordinary playback graphs can be built.

Right now the registration lambda in this file maps three CLSIDs, each to CreateCUnknown<T>. That template calls a static T::CreateInstance(outer, &hr), so it fits a class with exactly one construction path. The filters exist as their own classes (AudioRenderer, FileSource, Mp4Demux, AacDecoder, VideoRenderer), but none of them is registered. Four of them fit CreateCUnknown directly. The video renderer does not: one class stands behind three CLSIDs (VMR9, VMR7 and the default renderer), and each needs a different construction routine.

I could add three thin subclasses or three wrapper types, each with its own CreateInstance. It is cleaner to make the template's parameter the creation function itself. CreateWith takes a CUnknown* (*)(IUnknown*, HRESULT*) as a template argument, and CreateCUnknown becomes a one-line forward to CreateWith<&T::CreateInstance>. The existing logic stays intact: a null out returns E_POINTER, an outer with a non-IUnknown iid returns CLASS_E_NOAGGREGATION, and a null object reports hr if it failed or E_OUTOFMEMORY otherwise. An object that comes back with a failed hr is dropped. The video renderer then gets static CreateVmr9, CreateVmr7 and CreateDefault, which need to exist with exactly that signature. The pointer-to-function parameter needs a constant expression, which a static member function gives.

This file also holds an atomic flag and SetVmr9CreationFails, which sets it. Nothing here reads the flag. The VMR9 failure switch belongs with the renderer that decides whether creation fails, so I drop it from here. Whoever declares and calls SetVmr9CreationFails still needs a check so it is defined beside VideoRenderer. Tests should create each newly registered CLSID and query a filter interface. They should check that forcing VMR9 failure makes CLSID_VideoMixingRenderer9 creation return the failure HRESULT rather than an object, while VMR7 and the default renderer still succeed. They should also confirm that aggregation with a non-IUnknown iid is still refused.